The result types of the update check are built through a set of static helper constructors, and the tests for the update alert create their inputs only through them. These helpers repeat what plain member initialization already expresses, and they hide which fields each case actually sets. I want callers, including these tests, to build the values directly with named fields, so the helpers can go away. The alert must behave exactly as before: the same headings, body texts and download offer for up-to-date, newer-version and failed checks, and the same handling of release notes.

Right now the alert tests build every input through UpdateCheckResult::upToDate, UpdateCheckResult::updateAvailable and UpdateCheckResult::failed. The other value types in the project are going the same way: call sites elsewhere are switching from Focusable::host(), Focusable::keyRow(id), SearchRootScope::collection() and SearchRootScope::deeplink(field) to brace initialization. So the factories on UpdateCheckResult are probably being dropped too, and this test has to stop depending on them.

Once the factories are gone, each case states its fields openly. The up-to-date case becomes an initializer that sets only currentVersion. That works only if the default outcome is the up-to-date one, which is what the "You're up to date!" row expects, and I should confirm it in the struct. The failed case sets outcome to Failed, failure to Failure::HttpError, httpStatus to 404 and detail to "HTTP 404". It leaves currentVersion empty, just as the old failed call took no version. Designated initializers must follow declaration order. I list outcome, failure, httpStatus and detail in that order, and outcome, item and currentVersion in that order, and I need to check that this matches the struct, or the code will not compile.

The update-available case shows up in three places in this file. Two of those places pass long or custom release notes. Writing the full designated initializer each time would bury what those tests are about: the notes. So I add a small local helper, offered(notes), next to the existing release(notes). It returns an UpdateAvailable result for 1.0.0 carrying that release. The test then keeps its earlier shape without bringing a factory back into the public type. A helper on UpdateCheckResult itself would defeat the point, so it stays file-local in the test.

Elsewhere, the window fixture that opens an UpdateAlert with version "1.0" and the preferences test that shows an up-to-date alert need the same rewrite. The Focusable and SearchRootScope call sites, including RootSearchField::rebuildScopeRow, are moving to brace initialization as part of the same cleanup. Any remaining caller of the old factories in production code still needs a look.

The tests should keep pinning down the same behavior as before. The data-driven rows should still produce the exact heading and body text and the offersDownload flag for up-to-date, newer-version and HTTP 404 failure. The notes test should still check that local and remote images in the notes are not loaded, that the link click reaches the expected release URL, and that plain text containing "<" comes back unchanged. If the default outcome were not up-to-date, the first row would show it at once.